When the tool is run with a mistyped or unknown subcommand, it does not say that the word was not recognised. It reports that a subcommand is required and lists the valid ones, as if nothing had been typed. Users cannot tell whether their word was ignored or misread. The error should name the unknown word and, where one is close, suggest the intended subcommand. Running with no subcommand at all should still list the valid ones.

In ReportUsageError, a RequiredError at the top level whose message mentions "subcommand" is rewritten to "a subcommand is required: " followed by the subcommand names joined with commas. The handler looks at argv only to decide whether to print JSON, so it gives the same text whether the user typed nothing or typed "isntall". The unknown word never reaches a branch that could name it, probably because the parser treats it as leftover input. The earlier branch already builds "did you mean" hints with Closest, so I can reuse that here: gather the subcommand names into a vector, find the word the user meant as the subcommand, and if there is one, report "unknown subcommand '<word>'" with Closest's suggestion. With no such word, the message stays a list of names.

To find that word, I walk argv from index 1. I skip arguments that start with '-'. For --home I also skip the next argument, since that is the tool's only option that takes a value. After "--" I take the following argument, if there is one. If "--home" is the last argument, the loop simply ends, and "--home=x" is a single dash-prefixed argument, so it is skipped. An empty argument gives back an empty word and falls into the no-word branch. The JSON path reuses the same message, so it needs no separate work. Tests should cover four cases: a typo gets a suggestion, a word far from every name gets none, "--home <dir>" is not mistaken for the subcommand, and a bare invocation still lists every name.